Opening a large document reads every value of every table in every dataset before anything is shown. With big file geodatabases, GeoPackages or databases, this makes opening slow and memory-hungry, and a user who gives up waiting has no way to stop it. What's wanted is an opening mode that reads only what the document needs right away: identifiers, envelopes and the fields relationship classes join on. Every other value should be read when first used and should equal what a full load gives. If a dataset changes on disk after opening, it must not be read again silently, because that would mix two versions of the data. The application also needs a way to ask which dataset changed. Opening should honour the user's cancel.

Today `DatasetSet::LoadAll` configures each reader for columnar or row-by-row reading, sums the row counts into one `ProgressCounter`, and loads datasets on worker threads, largest first. Each `DatasetReader` reads every layer in full. The only cancellation is internal: when one dataset fails, `progress.Cancel()` stops the others, which then throw `LoadCancelled`, and the workers swallow that. There is no route from the user's cancel into the counter, and no notion of reading less than everything.

The reader side gets a lazy mode through `SetLazy(KeyFields)`. It reads identifiers, envelopes and key fields, and keeps the GDAL dataset in a `LazyDataset` for later reads. The reader already discovers the relationship classes stored in the dataset itself. What it cannot know is which fields the document's own relationship classes join on, because those live in the document definition. So this file has to collect those fields and hand them to each reader before loading. In `OpenDocument` I walk `def.relationships`. I note the origin primary key on the origin. For a many-to-many class I also note the destination primary key and both mapping keys. Otherwise I note the foreign key on the destination. That mirrors how the classes are joined later, so no join ever needs a column that was left out.

Names need care. The reader compares names in lower case by dataset name. For a database entry, the document refers to tables by the name it wrote, which `tables.by_name` maps to a layer. So I store keys in the entry under the name as written, lower-casing it only for files, and translate at `LoadAll` time: `Lower(e.tables.by_name.at(table).layer)` for a database, the name itself otherwise. Doing the translation late matters because `Key` runs before the tables are resolved. `Key` uses `by_source_.at`, which relies on `Mention` having registered every source first. The mention loop runs just before it, so that holds. Field names are always lower-cased.

For cancellation, `LoadOptions` probably carries a `cancel` flag, which I attach with `progress.StopWith(options.cancel)`. Then `Cancelled()` covers both causes. I rename the exception to `ReadCancelled`, since later lazy reads may stop the same way and "load" would be misleading. After the workers join, real failures still come first, in document order. If the user cancelled and nothing failed, I throw `ReadCancelled` rather than finishing a half-built document.

For the changed-dataset question I add `ChangedDataset(const LoadedDocument&)`. It walks the workspaces' tables and casts each table's source to `LazyDataset`. It deduplicates by pointer, because many tables share one dataset, and returns the display name of the first dataset reporting `Changed()`, or an empty string. Null workspaces are skipped. The alternative, stamping files here, would duplicate what the reader already does with `FileStamp`. Stamping also cannot apply to private copies or database snapshots, which the reader already exempts.

Tests should open a document both lazily and fully and compare each table. The comparison should cover oids, field counts, and feature-class versus table kind. It should check single values at scattered rows, including the last one but skipping indices past the end, and then whole columns read at once. Relationship joins must work under lazy mode, including many-to-many classes through a mapping table and database tables whose written names differ in case. Modifying a file after a lazy open must make reads fail naming the dataset, and must make `ChangedDataset` return it. Setting the cancel flag must end opening with `ReadCancelled`.